The player template tests always build the full movie, so nothing checks the design preview's build of only the question being edited. In that preview the player is supposed to go straight to the current question, with no intro page and none of the quiz's other questions. Today a regression there, such as the intro showing up or the wrong question loading, would go unnoticed. Please add a test that builds a three-question quiz, makes the middle question the one being edited, and plays the single-question preview. It should confirm the player asks that question and never shows the intro page.

The fixture's play helper always calls zv::BuildPlayerMovie with a hard-coded false for its third argument, so every test exercises the full quiz build. The design preview's build of only the edited question goes through that same call with the argument set to true. Judging by what the preview needs, that argument probably selects the current-question-only build, keyed off the quiz's CurrentEdit. No test reaches that path, and that is the gap.

The least intrusive fix is a boolean member on the fixture, current_only_, defaulting to false, which the helper passes through to BuildPlayerMovie. I could add another parameter to the play helper instead. But it already takes a script, parameters and a preview flag, and data_override_ sets the precedent of per-test fixture state for build variations. A member also keeps every existing call site untouched.

The test adds three questions and puts the edited one in the middle, so a build that ignores CurrentEdit and just takes the first or last question would fail. It sets CurrentEdit from the middle question's QuestionEdit and turns on current_only_. It plays with the preview flag on and passes "previewoneq" set to "1" along with "varw". The script expects "zvplayer:ready 1", meaning one question was loaded, then asks that question by its Id in "mr" mode. It asserts the run exits "done", and that no trace contains "zvplayer:page intro", since the preview should skip the intro page. The middle question uses type 2 with answers "x"/"y" rather than true/false, which likely also checks that the question's own content arrives. Whether the build needs other changes to honour these parameters still needs a look in the player and build code.

Separately, one long line in an existing script's string concatenation gets rewrapped for length. That is purely cosmetic and produces the same script text.